When data is relayed into a connection that has no underlying socket, such as a TLS connection, every buffer of a batch goes out in its own write. With a record layer underneath, each buffer becomes its own small record and its own send. That wastes bandwidth on record overhead, costs extra syscalls and encryption passes, and makes the traffic pattern differ from what a normal TLS stack produces. Batches written to such connections should reach the record layer together, so that full records are filled across buffer boundaries and sent at once. Datagram connections must keep one buffer per datagram.

Today NewWriter hands any connection that is a datagram conn or lacks a sys_conn() to a SequentialWriter, and BufferToBytesWriter::WriteMultiBuffer also falls back to a per-buffer loop of WriteAllBytes when sys_ is null. For a TLS conn this means each buffer turns into separate Write calls, and each Write seals its own records and sends them. The gather path with iov_ only works when there is a real socket to writev into. So a multi-buffer batch over TLS gets fragmented into many short records.

I want a gathered write on the byte-writer interface. The default WriteGathered on ByteWriter just loops Write over the parts. It sums n and stops on the first error, so existing writers keep their behaviour. The TLS Conn overrides it and seals across parts through a cursor. Then BufferToBytesWriter, when sys_ is null and there is more than one buffer, collects the non-empty buffers into a reused parts_ vector and makes one WriteGathered call. It adds io.n to the counter and returns io.err. NewWriter sends only datagram conns to SequentialWriter. Stream conns without a socket now go to BufferToBytesWriter, so that their buffers are gathered into one write. The single-buffer case keeps the plain WriteAllBytes path. I considered concatenating the buffers into one contiguous copy before Write. That adds a copy, though, and sealing already copies into the record buffer, so a cursor avoids the extra pass. On the read side, SingleReader should pull in whatever ReadableNow reports, up to kMaxScatter, so batches actually have several buffers.

Edge cases: empty buffers are skipped so they produce no empty parts. A partial failure still reports the bytes written. parts_ is cleared after use so it does not hold spans into released buffers. Tests should check that a multi-buffer batch over a record-layer conn goes out as one WriteGathered call whose records are filled across buffer boundaries. They should also check that datagram conns still write one buffer per datagram, and that the stat counter matches the bytes written.